The options test for "a file that cannot be written keeps the old one" no longer forces a failed save. Writing now goes through a temporary of the writer's own, so a folder planted at the old fixed temporary name does not block it. The test should cause a real failure, show that the old contents survive, and show that no temporary is left behind.

Today the test creates a folder named options.txt.tmp next to the options file. That only blocked the save while the writer used that fixed temporary name. The writer now makes a temporary of its own, created exclusively and never written through a name planted beside the target. So the planted folder no longer stops the save. The test would then see "Mode.C" written and fail on its old expectation, or pass for the wrong reason.

The failure that still holds is the one the file-system tests pin down: a target that is a folder cannot be replaced, so the final rename fails. I move options.txt aside, create a folder under that name, and put the old file inside it as kept.txt. Save still answers true, and kept.txt must still hold "Option.Mode.Value=B\r\n". I also walk the whole tree with list_tree and check that no entry contains ".options.txt.". That assumes the new temporaries are probably named with a leading dot and the target's name, which I should confirm in the writer. The load-failure part of the test stays as it is.